The round-trip test file has grown a pile of general helpers that have nothing to do with its own cases. It has its own shell quoting, which the Wine view code repeats word for word. It holds the summary-table printer and the code that finds and moves .pst/.ost paths inside binary registry values. Other tests cannot reuse any of this without copying it again, and two copies of the quoting rule can drift apart. The helpers should be shared. The test should behave and print exactly as it does now.

Right now the round-trip test defines several things inline inside its anonymous namespace. There is a `quoted` function that wraps text in single quotes and turns each embedded quote into `'\''`, and `WineView` has an identical private copy. There is a `TableRow` struct, a static `table()` vector and a `TablePrinter` gtest environment. At teardown, the printer writes the "Round trip (prefix kind x profile):" table, sizing the profile column by a UTF-8 aware `displayWidth`. It counts bytes that are not continuation bytes, so names like "Sicherung Büro" line up. There are also `replaceAll`, `moved`, `endsWithDataFile` and `embeddedPaths`, which scan a binary value as aligned UTF-16, UTF-16 starting on an odd byte, and single-byte text. They look for a drive letter, `:\` and a name ending in .pst or .ost.

None of this is specific to one test case. The quoting is the clearest problem: two copies of the same escaping rule is exactly the kind of thing that gets fixed in one place and not the other. So I want one definition. It goes next to `sha256Of` and `filesIn` as `shellQuoted`, with a comment saying it produces one word of a POSIX shell command line. `WineView` already links against the host file helpers, so it only needs that header included and its local copy dropped.

The table and the binary-path scanning each get their own small unit, `RoundTripTable.h` and `BinaryPaths.h`. I keep them separate rather than folding everything into the host file helpers. The table is tied to gtest's environment machinery, and the path scanning is about registry value bytes. Neither belongs with filesystem utilities. The test then records rows through an `addTableRow(kind, profile, outcome)` call instead of pushing into a vector it owns. That keeps the row storage private to the table code. The test no longer needs `<mutex>` directly; whether the new table code guards its rows with a lock still needs a look when I write it. The global environment registration has to move with the printer, so the table still prints once at the end of the run.

I considered simply exposing `quoted` from `WineView.h`, since it already exists there. But that would make the test depend on the Wine view just for a string helper, and the name is too generic for a header. Renaming to `shellQuoted` makes the purpose explicit at each call site.

Behaviour should not change. The quoting loop stays byte-for-byte, so UTF-8 paths such as the "Sicherung Büro.kvx" archive pass through untouched, and an apostrophe in a profile name is still escaped. The call sites are the `trelmig` environment setup, the backup and restore argument strings, the 7-Zip check, and the `WINEPREFIX`, `reg query` and `cmd /c dir` commands in `WineView`. They are only renamed. A few lines reflow because the new name is longer. The path scanner keeps skipping a `:\` at index 0, since there is no drive letter before it, and still falls back to single-byte replacement only when no UTF-16 copy was replaced.

For testing, the parameterized round trip itself should produce the same table and results as before. The shared quoting is worth pinning directly: plain text comes back wrapped in quotes, an embedded `'` becomes `'\''`, and the empty string yields `''`. For the moved path code, a small check is useful. A value holding a path in odd-aligned UTF-16 is found by `embeddedPaths`, and a value holding it as single-byte text is rewritten by `moved`. That would catch a slip in the relocation.